TIFF files with JPEG-compressed progressive strips can make a load run far longer than their size justifies. Each strip can repeat its last scan many times, and several strips can point at the same stream so that one stream's cost is paid once per strip. Such files should stop as corrupt once the whole picture's work exceeds what its bytes allow. With damaged files accepted, the rows decoded so far should be kept. Separately, a cancel made while the missing rows are cleared at the end should end the load as cancelled, not as an accepted damaged file.

Until now the JPEG scan guard only counted scans: GuardScans jumps back with kLoadCorrupt once input_scan_number passes kJpegMaxScans. That is a per-stream scan limit. It says nothing about how much work each scan does or about how many times the TIFF reader hands the same bytes to a decoder. A progressive strip that repeats its final scan stays under a scan count while doing a great deal of pointless work. A TIFF whose strips all reference one stream multiplies that work by the strip count. The guard is being reworked elsewhere into an allowance based on the picture's blocks (PictureBlocks), with an overrun flag that callers report. This file needs tests that pin down how the TIFF JPEG path uses it.

The key point is that the allowance belongs to the picture, not to each strip. Strips that point at one stream must share a single allowance. Otherwise, a stream that one strip could legitimately decode in full would be granted that budget twenty times over. I want three fixtures side by side. One has strips that each repeat their scans about 990 times more than needed. One has twenty strips sharing a stream that repeats about 13 times more. The third holds that same stream as one strip, which must still load fine. The last one guards against making the allowance so tight that honest files fail. Twenty genuinely separate progressive strips should also still decode in full; I'll rely on the existing tiff2rgba comparisons for that.

For each case, a strict load should return the expected result. A load with kLoadAcceptDamaged should succeed, with info.damaged set to that same result. Its first strip should match the expected pixels of a single strip exactly, so the rows decoded before the overrun are really kept.

Next comes the cleanup at the end. When the picture ends early, the rows of strips that never came are cleared, and for a large picture that takes time. The row code is being changed to ask the cancel callback during that clearing, so a cancel there should give kLoadCancelled and free the bitmap. To hit that point without hard-coding internals, I first run an uncancelled lenient load and count the callback's questions. Its last question is probably the one asked during clearing. I then reload and cancel exactly at that count, and expect kLoadCancelled with null pixels.